The browser-test entry point for the dictionary blocks SIGINT and SIGTERM, waits for them on a helper thread, asks the main run loop to stop, and then stops the UI server and unwinds normally. A throwaway test host does not need any of this. It should just run the dictionary home until the test ends it with a signal, with less shutdown code that could misbehave at exit.

Today main masks SIGINT and SIGTERM with pthread_sigmask before anything starts. It then detaches a std::thread that calls sigwait and posts a stop onto os::RunLoop::main(). When run() returns, it calls server.stop() and returns 0, so the window, the navigation controller and the screen get destroyed in the usual order. For a process the test always kills, that orderly teardown buys nothing. It also runs destruction paths for screens and table data sources that a test host never needs to exercise, and those paths are being reworked right now: WordRows is becoming a shared, separately owned data source and delegate.

I'll drop the mask, the waiter thread and the trailing server.stop(). The signals then keep their default action and end the process, and the kernel closes the listening socket. A comment at run() will say it runs until a signal. The <csignal> and <thread> includes go, but <cstdio> stays. Two things need a look. Anything printed for the harness, such as the chosen port, must be flushed before run(), because termination skips stdio cleanup. The test runner must also not expect exit status 0 from a process killed by a signal. A test should start the binary, drive the dictionary page, kill it, and pass without hanging or reporting a failure.